The device configuration dialog gives no way to attach a sensor from the sensor library to a channel, and there is no entry point for editing that library from the dialog. Loading or saving a configuration file outside the dialog also gives no way to learn why it failed. Channels should be able to pick a library sensor, and the library should be editable from the dialog. File read and write failures should come with a reason that callers can show.

Today the dialog header offers readConfigFile(), a static that loads a file into a DeviceConfig without the dialog. It reports only a ConfigFileResult and gives no detail. There is no static counterpart for writing. configText() is a const member, so serialising a config needs a dialog instance. I want a static writeConfigFile() that takes a DeviceConfig and a filename. Both read and write get an optional QString *reason that defaults to nullptr, so existing callers keep compiling. configText becomes static and takes the config explicitly, which lets writeConfigFile reuse it. The implementation side probably moves from QSaveFile to the project's filereader and safefilewriter helpers, and the reason text comes from them.

For sensors I add setSensorLibrary(library, path). The dialog keeps the pointer and path and does not own the library. It forwards the library to the channels widget, which adds a "Датчик" column only once a library arrives, so without one the rows stay as they are. The dialog also keeps a "Датчики..." button pointer that opens the library editor. The header forward-declares SensorLibrary and QAbstractButton instead of including them. Edge cases: a config naming a sensor that is not in the library keeps its copy and shows it marked as coming from the configuration. Switching to a sensor with a different unit clears the limits. Tests should pin down that reason is filled on unreadable files and on failed writes, and that both round-trip through configText.